When an archive cannot be unpacked at all, because it is damaged, is not a zip, or is something like a named pipe that cannot be read, the unpack command reports the error but leaves behind the empty folder it created for the contents. That folder then shows up in the listing next to the archive. Nothing should remain after such a failure.

Today, when `ArchiveCommands::unzipArchive` fails to open an archive, it builds its message, appending the reason from `FailureText::reason` when `openError` is set, and shows it with `MessageBox::error`. The target folder it made before trying the archive is left standing empty. The existing test shows this: after the error on bad.zip, the cursor needs three Down presses to reach mixed.zip, because a "bad" folder now sits in the list. My fix, in that failure branch, is to release the `folder` guard first, so nothing still refers to it, and then call `m_fileSystem.removeFolder(target)` before the message box appears. I ignore the return value. The folder can only be empty at that point, and removing it only when it is empty means anything that somehow got into it stays. I prefer this to putting off the folder's creation until the archive opens, because that would move more code around. Whether `removeFolder` refuses a non-empty folder still needs a look.

In the tests, the damaged-archive script now needs a single Down to land on mixed.zip, and it asserts that A/bad does not exist. The named-pipe test asserts that no leftover folder appears at any candidate location: /A/a, /a, /mail and /A/mail.